The scaled model that `DemSource::read` returns is a bare vector of integers with a validity mask, a hole count and a `fill_holes` helper. It carries no georeferencing of its own, so every consumer has to pair it with the source's grid by hand and keep the two in step. The read should hand back the model as a georeferenced grid that holds both its values and its data mask. It should keep the lowest value with data and still fail when the file has no pixel with data.

Today `read` fills `dem.values` and `dem.valid` line by line. It counts pixels without data into `dem.holes` and tracks `dem.lowest` over the valid ones. It throws if `dem.holes == count`. Callers then need `grid_` separately to know where those integers lie. Some also probably call `fill_holes` to paint the gaps. The conditioned-writer interface takes the channel as index-based `std::function` callbacks, which is the same loose pairing problem. So I want the model to be a `GeoGrid<int32_t>` with its georef, its values and its `has_data`. `ScaledDem` then shrinks to that grid plus `lowest`.

In `read`, I set `dem.grid.georef = grid_` first. I size `values` and `has_data` to lines times columns, all zeroed, so pixels without data hold 0 as the header comment promises. The hole count only serves the "no tiene ningun pixel con dato" check, so it becomes a local counter rather than a field. I drop `fill_holes` instead of porting it. Filling belongs to whoever decides the fill, and the mask keeps holes distinguishable. Every caller of `holes`, `valid`, `values` and `fill_holes` still needs a look. The conditioned writer will now take a `GeoGrid<int32_t>` channel and a `unit_per_integer`. Tests should check that the returned georef equals the source grid. They should also check that masked pixels keep 0 with `has_data` 0, that `lowest` ignores them, and that an all-nodata file still throws.